The device tests keep re-creating the same registry chores: creating a key, writing a DWORD or string, reading a DWORD back, and asking for a value's status. The registry test file defines these as helpers on its own fixture, while the files, notify and API tests spell the raw calls out by hand. Every test built on the shared device fixture should be able to use one common set of helpers. The registry tests themselves should also read more compactly, with the overlong-name refusals grouped with the other refusals, and with none of their checks weakened.

Today the registry test file declares `RegistryTest` as a subclass of `parlo_test::DeviceTest`. It adds `Create`, `SetDword`, `SetString`, `GetDword` (which leaves a caller-chosen `missing` value in place when the read fails) and `QueryStatus` (a size-only query that returns the status). Other device tests need the same operations. The files test opens `Software` by hand, the notify test opens keys and reads the clock value itself, and the API test builds a REG_SZ buffer by hand. These helpers belong on the shared fixture, so I am moving them into `DeviceTest` in device_fixture.h. That file probably needs to include winreg.h so that every registry test gets the declarations, and that is why this file can drop its own include.

With the helpers on the fixture, the registry test no longer needs a class of its own. A plain alias `using RegistryTest = parlo_test::DeviceTest;` keeps every `TEST_F(RegistryTest, ...)` name the same, which is less churn than renaming each test. Subclassing only to add nothing would be noise. The helpers' behaviour has to carry over exactly as written. `Create` checks ERROR_SUCCESS through `EXPECT_EQ` and returns the key. `SetString` appends the terminating null and passes the byte count including it. `GetDword` defaults `missing` to 0xDEAD. The rest of this file relies on these details, for example `GetDword(key, u"use_lock", 5)` expecting 5 back.

The separate overlong-names test creates its own `Test` key only to have something to write into. The missing-things test already holds an open key under `SOFTWARE\Ostrand\Parlo`, so I am folding those checks into it. I will rename it to say that overlong names are refused too, and add a comment giving the whole contract. The checks stay the same. A key path one past `REG_MAX_KEY_PATH` fails with ERROR_INVALID_PARAMETER. So does a value name one past `REG_MAX_VALUE_NAME`, and so does REG_BINARY data one past `REG_MAX_VALUE_DATA`. After the refused write, `QueryStatus(key, u"big")` must still report ERROR_FILE_NOT_FOUND, which pins down that nothing was written. One edge case: the overlong create reuses `other` as its output slot. The test has already asserted that `other` is null, and nothing reads it afterwards, so reusing it is harmless. These checks have to run before `RegCloseKey(key)`, because after the close the test expects ERROR_INVALID_HANDLE.

For the case where the file is not a database, I am replacing five separate ERROR_BADDB expectations with a single tuple comparison. A failure then prints all five statuses at once, instead of scattered lines. The arguments of a `std::tuple` constructor are evaluated in an unspecified order, so the open, set, query and delete calls might run in any order. That should not matter: each call is expected to fail on its own with ERROR_BADDB, and none of them changes the file, which the test checks afterwards by comparing bytes. The file then needs <tuple>. I should check whether device_fixture.h already brings it in, and include it directly if not.

Beyond this file, the fixture also needs whatever the other tests now expect from it: `WriteHost` from the files test, and a window that `OpenWindow` opens and tears down for the notify test. There is also a last-error helper in a kit header. Those tests should then drop their local copies, and where winreg.h is now included through the fixture, their own includes of it.

Test coverage stays the same: every assertion that existed before still runs, except the check on creating the `Test` key, now in fewer, larger tests. What I need to confirm is that the fixture's `GetDword` keeps the no-overwrite-on-failure behaviour and that `QueryStatus` still passes a null buffer. The missing-value and bad-handle assertions depend on both.